Stored PL/SQL units that call themselves recursively, or call members of their own package, form ownership cycles and so are never freed. Such calls should not keep their target alive. A call whose target has gone away, or is not compiled, should fail cleanly with error 6508 instead of misbehaving.

Today a Call expression or statement holds its target through a shared_ptr in `callee`. When a unit calls itself, or a package member calls a sibling, the unit's own tree ends up holding a strong reference back to the unit or package. That is a cycle, so the memory leaks. The parser's `OwnerOf` now returns no owner in exactly those cases: the unit being compiled, a unit without a block yet, or a member of the same package. In every other case it returns the unit itself or its package. `callee` becomes a weak_ptr, and a separate `owner` keeps the target alive when that is allowed. The alternative is to break the cycle on teardown. That is fragile, because units are shared and get recompiled.

In `CallUnit` I take a `weak_ptr`, lock it after the depth check (the `kMaxCalls` limit of 500), and raise 6508 if the lock comes back empty or the unit has no `block`. The header declaration has to match. Every call site should still pass `callee` as is. Tests should cover three things. A recursive function still runs, and hitting the depth limit still raises 6500. A unit or package that is dropped and calls itself is actually released. Calling a unit that has expired raises 6508 rather than crashing.